When a mesh has an open square hole and one of the hole's diagonals is already an edge used elsewhere in the mesh, the hole filler may close the hole along that diagonal anyway. The edge then ends up shared by four triangles, and repair has to cut it apart by splitting vertices. The fill should pick the other diagonal, giving a clean closed mesh with no extra vertices.

The hole filler in RepairMesh probably triangulates a planar hole without checking whether a candidate chord already exists as an edge in the rest of the mesh. For a square hole both diagonals look equally good. If it picks one that is already an edge of two other triangles, that edge becomes non-manifold with four incident triangles. A later pass then has to separate it by duplicating vertices. The fix belongs in the fill's choice of chords: a chord whose endpoints are already joined by an existing edge should be rejected or heavily penalised whenever another valid triangulation exists. That is better than letting the non-manifold cleanup tidy up afterwards, because that cleanup changes topology and adds vertices. Where every triangulation would reuse an existing edge, the filler still has to produce something, so the fallback needs a look.

For the test, I take Cube() and erase triangles 2 and 3. That presumably opens the top face, whose corners are 4 through 7. I stand a tetrahedron on one top diagonal, 4–7 in one case and 5–6 in the other, using two apexes at height 2, so that each diagonal choice gets tested. After repair, VerifyMesh should report a valid mesh and the volume should be 1 + 1/3. The vertex count should stay at 10, meaning eight cube corners plus the two apexes. That pins down that nothing was split.